The tree model's public accessor for the number of shown rows is spelled `visibleCount()`. Its neighbours are PascalCase: `RootNodeCount()`, `TotalNodeCount()`, `TreeStates()`, `IsEmpty()`. Callers reading the header or writing new code trip over the one lowercase name and have to remember an exception. The accessor should be `VisibleCount()` so the public counting API reads uniformly. Every existing caller needs to keep compiling and behaving the same: tests, benchmarks, and the invariant notes that describe what the count means. Only the spelling changes. The value it reports stays the same.

In the header, the `LazyTreeModel` class exposes `RootNodeCount()`, `TotalNodeCount()` and `visibleCount()` side by side. All three are trivial inline getters, and `visibleCount()` simply returns `FVisibleCount`. The lowercase form is the odd one out in that block. Other lowercase members such as `checkConsistency()`, `options()` and `positionCache()` look like test or diagnostic hooks. The count is a first-class public query, so it belongs with the PascalCase group. I rename it to `VisibleCount()` and leave its body and return type exactly as they are, so behaviour cannot change.

I could keep a deprecated lowercase alias forwarding to the new name. I don't want two spellings of the same getter lingering in the header, though, and the callers I know of are internal: tests, the benchmark, and the cache reference checker. A clean rename is simpler, and the compiler will flag any call site I miss.

The invariant comment at the top of the header also names the accessor. It says the count is the number of effectively visible nodes whose ancestors below the root all have `vsExpanded` and `vsVisible`. That comment has to follow the rename so the documentation matches the code. In this test file, the walk test's comment and its `EXPECT_EQ` change, and so do the three calls in `ShowingFilteredNodesGivesThemRowsAndBack`. The same mechanical edit is needed in the node, stream, edit, accessor and cache tests and in the `BM_FullExpand_Ours` counter. Other sources across the project still need a search so nothing is left on the old name.

No new test is needed for the rename itself. The existing assertions already pin the value down: the count after toggling `toShowFilteredNodes` is `visible + 2` and back, it matches the visible walk on random trees, and it agrees with the reference row count in the cache tests. If they all pass unchanged under the new name, the rename is behaviour-preserving.